The runtime's startup routine brings up the memory layer, the basic datatypes, fixed words, the error prototype, the lexer and the collector. It stops there. The callable datatypes (native, action, op, function, routine) are never registered. The natives table is never built. The interpreter is never initialised, and no boot table binds natives, actions, datatype words, typesets or operators. A freshly started runtime therefore cannot evaluate anything. Startup should leave the runtime ready to evaluate code, with every callable kind registered in a valid parent order.

Right now init() registers the scalar and series types, and `word::init()` and `issue::init()`, before moving on to float, typeset and error. The later phase has placeholder comments where the natives table and the interpreter should be set up. Because of that, none of the callable kinds exist as datatypes. No native table is populated, and the evaluator's own state, such as the current-position cell and the tracing flag, is never set. Nothing after boot can run a function call.

I am putting the five callable types straight after `issue::init()`. Parent registration is the constraint. action! takes native! as its parent, and so does op!, so native must come first. function! hangs off context!, which is already initialised above it, and routine! comes after function!. I would rather put them in the right order now than register everything and patch parents afterwards, which error! is forced to do because object! registers late. The heavier pieces are `natives::init()`, `interpreter::init()` and `boot_table::init()`. They belong in the later phase, where the comment placeholders sit. By then fixed words, system fields and the error prototype exist, and the boot table refers to datatype words and typesets when it binds natives, actions and operators. I am running `boot_table::init()` after `interpreter::init()` and `lexer::init()`, and before `ref_pool::init()` and `collector::init()`. I still need to check whether the boot table actually needs the lexer. The headers for action, function, native, op, routine, boot_table, interpreter and natives have to be included, and those modules must provide the init entry points.

A test should start the runtime and check two things. The first is that each new datatype reports the intended parent. The second is that a simple native call and an infix operator both evaluate. Ideally it should also check that tracing is off by default.